Print formats written carelessly or with ill intent can still get further than they should. A format name that is a plain file name but is a link in the formats folder leading elsewhere, or to nothing, is followed. Work inside loops and code blocks escapes the per-document statement limit, and running out of memory inside a statement is not handled as a stop for that format. Such a format should get its stop message and end, nothing outside the formats folder should be read or created, and the document should still print.

Today LoadForm checks only that the name passes admin::IsPlainFormatName. It then builds the path by prefixing the DIR_Formatos setting and hands that to the compiler. A plain name can still be a link that leads out of the folder or to a missing file, and the load follows it. I am moving the decision to admin::FormatFilePath, which applies the same include rule the compiler uses. An empty answer gets the kBadFormatName stop box and nError 1, and the returned path is what the compiler loads, so the check and the read can no longer disagree. The header comment for LoadForm has to describe the wider rule.

The document's limit counts statements only. A Mientras loop or a code block called over and over does its work without drawing on it. I am making the printing StatementBudget a kind of the run time's xbase::WorkBudget, so conditions of Si and Mientras, and so each loop turn, count one unit. Every code block call also counts one. The BudgetScope also puts the work budget in force. A std::bad_alloc inside a statement should spend the budget at once and set out_of_memory, so that the format stops with "se agotó la memoria" instead of the failure going further. The class comment has to say all this, and I am adding set_budget so tests can start a document with fewer units than kDocumentStatements instead of spending a million.

The test should drive LoadForm, CompileForm, Begin, Print and End as the program does. It should use links out of the folder and dangling links in both letter cases, a registered function that throws bad_alloc, and a format that includes a megabyte file many times. For each format it should check the message and that the file outside is neither read nor created. The device's export password must stay unchanged even through Type() and a Departs condition. The document must still print.